The image properties view shows Exif.Photo.ApertureValue as a raw APEX number, which means nothing to most photographers. It should read the way the f-number already does, so an APEX value of 3 shows as "f/2.8" and the two aperture fields agree.

The test already writes a hostile ImageDescription into a fixture, reads it back with ImageProperties::read, and walks the property tree under "{Exif}". It expects the f-number to come out photographer-style, but ApertureValue is stored in APEX units. Formatting it the same way needs a conversion: the f-number is sqrt(2)^APEX, so 3 gives about 2.83, and that should round to the conventional "f/2.8". The formatting code in ImageProperties probably has a branch for FNumber that I can extend, or I can add a sibling case that converts first. MaxApertureValue is probably also APEX and likely wants the same treatment, but that still needs a look. Edge cases are a zero denominator and a negative or absurd value, which should fall back to the plain value rather than print nonsense.

To pin the behaviour, I write URational(3, 1) into Exif.Photo.ApertureValue in the same metadata block that holds the description. Then I look up the "Photo" child under "{Exif}" and expect ApertureValue to read exactly "f/2.8". Putting it in the existing hostile-values test keeps the fixture setup in one place.